FormatCount turns a 64-bit count into decimal text with a hand-written digit loop, which is longer and harder to check than it needs to be. The same text should come from the standard library, with identical output, including the most negative count.

Today FormatCount converts the value to an unsigned magnitude so that the most negative count can still be negated. It collects the digits in reverse into a local buffer, writes a leading minus sign, copies the digits back in order and adds a terminator. It is correct, but it is a dozen lines of arithmetic that std::to_chars already does for int64_t, negatives included. So I want one to_chars call into text, with a terminator written at the returned ptr. I leave the last byte of the kCountTextSize buffer free for that terminator. This needs the <charconv> header and a C++17 library.

The "always fits" claim holds only if kCountTextSize - 1 is at least 20. That is the length of the most negative value with its minus sign. I still need to check the constant's definition. If it were smaller, to_chars would return ptr equal to the end, and the text would be wrong, though the terminator write would still stay inside the buffer. A test should check that the output for 0, small positives and negatives, INT64_MAX and INT64_MIN is the same as before, and that the function still returns text.